The pre-write identity check cannot tell two relays of the same type apart. In a line-up of feeder relays, each unit has the same descriptor and firmware. On slow serial links the check compares only the descriptor's first frame. A swapped or neighbouring unit therefore passes as the relay already identified, and writes can land on the wrong one. The check should distinguish individual units on every link, TCP or serial at any baud rate, and stay cheap enough to run before every write. It should use what makes each unit its own: its factory calibration values.

Today the check reads the descriptor's first frame and, only where `IsHeadCheckAffordable` says the line time allows (TCP, or serial at 115200), also the first frame of the FLASH header. The fixture pins this with `Check()`, which returns "1c 140:0", "1c 129:0" on TCP and only "1c 129:0" otherwise. A table-driven test pins the baud rule as well. What the form keeps as the identity is a `QByteArray` from `Identification()->Identity()`.

The weak spot is a line-up of relays of one type. The descriptor is identical across such units, and the FLASH header probably is too, since it comes from the same firmware. So even the richer TCP variant probably does not separate unit 1 from unit 2. At 38400 baud nothing beyond the descriptor is compared at all. What really differs per unit is the factory calibration. The calibration records in FLASH point at values in SRAM, and those values are the unit's own. The demo device now models this: unit 2 shares the descriptor, the calibration sub-file and the first 300 holding registers with unit 1, but has its own SRAM calibration values and custom logic.

So I want the check to be the descriptor's first frame plus an SRAM read of the calibration values, the unit datum, on every link. I also want it to drop the FLASH header frame altogether. I considered keeping the header read where it is affordable and adding the SRAM read on top. That keeps a link-dependent request set and still spends a file frame that adds no discrimination between units. An SRAM read of a few words is short enough for any baud rate, so the affordability rule loses its reason. Its test goes with it, and `Check()` becomes one list for all links: "1c 129:0" and "53". The stored identity then needs more than a byte array. It should become a unit identity that holds the descriptor part and the datum together, reached through `Identification()->Unit()`. The fixture's `Identity` member changes type accordingly and checks emptiness with `IsEmpty()`.

Edge cases the existing scenarios should keep covering:
- After a link failure, the same relay must come back green with exactly these two requests. The write's report must stay over the check, the pages must keep their rows, and the unit identity must equal the stored one.
- When another relay answers at the same address, a write asked before the check is refused. The new identity must differ from the old.
- A noisy line must not trigger re-identification or lose the identity.
- A busy or garbled check refuses the write and keeps the edits. Afterwards the identity is unchanged.

Other tests depend on the old request shape and have to follow:
- The helper that collects the log from the check to the first write currently stops at a FLASH file read. It must stop at the descriptor read instead.
- The write-gate expectation list becomes "file 129/0" and "53 07 00 00 04", the demo's four values from 0x0700.
- The read-only assertion for a full setpoint write must allow the SRAM read function.
- The README-order test's check prefix becomes "R129:0", "fn53".

The demo loader, logic package and gateway gain a unit parameter and line routing so a second unit can actually sit behind the same port.

The tests should pin exactly these two requests on every link, with no FLASH header read. The identity they compare must be the unit identity, so that two relays of one type really compare unequal while the same relay compares equal across a reconnect.